When the home folder's path is not valid UTF-8, for example a name with a stray Windows-1252 byte, saving a user preset should fail cleanly. The user should get a "Preset not saved" notice that names the home folder, and the current preset should stay unchanged.

The user preset folder is built from the home folder, and HOME is now probably read the way the process environment is read elsewhere. A value that is not UTF-8 counts as unset, so there is no folder to save into. I am not after a guessed or fallback location, which would write somewhere the user never chose. I want the save path to treat the missing folder as a failure with a reason. That means a "Preset not saved" alert whose description mentions the home folder. The save-as code still needs a look to see how it reports a missing folder today.

The existing failed-save test already checks that a failure is reported and changes nothing, so I extend it there. I set HOME to the real home plus a name starting with byte 0xC0 and save as "Homeless". I restore HOME straight after reading the alert so that a failed assertion cannot leak the setting into other tests. The test then checks the notice's name and text, dismisses it with Return, waits for it to go away, and confirms that presetName is still "Kept".